The dialogs draw no button as the default one, so users cannot see which button Enter will press. Enter already presses the focused button. The focused button should look like the default, and no other button should. When focus is on a non-button control, such as a radio item, Enter must not press any button.

Today SetModalResult turns off autoDefault and default on every button. Our keyPressEvent then makes Enter press the focused button. That behaviour is right, but no button is drawn as default, so the visual cue is missing. I can't just set one button as default at setup time. Qt would make Enter press it even with focus elsewhere, for example on a radio item in the case dialog. That is exactly the confusion the existing comment warns about.

So I'll install the dialog as an event filter on each button in SetModalResult. On FocusIn it sets default to true, and on FocusOut it sets it to false, then passes the event on to QDialog::eventFilter. autoDefault stays off, so focus on a non-button control leaves no button marked as default. The header needs the eventFilter override, and the class comment should now say that the focused button is drawn as default.

For tests, the confirm dialog's default-drawn button should match the focused one at open. In the case dialog, no button should be default, and Enter on an item should leave the dialog open.